When the settings tool runs as root with its paths pointing into another user's home, the files and folders it reads and makes there are handled as root, not as that user. It should act as the owner of those folders from the very start, or stop with an error exit status.

Right now settings_main calls init_i18n, turns off GTK's and glibmm's locale setup, and only then parses the arguments and calls export_paths. Any file access until then happens with whatever identity started the process. The write helpers try to fix this per file: they hand ownership of new files to the owner of the home root works in. That spreads the root case into every save and probably misses reads and folders made elsewhere. I would rather take the home owner's full identity once and drop the per-file ownership handling, with its documentation.

The switch has to come after export_paths, because the paths decide whose folders these are. It has to come before init_i18n, since translation setup may read files. A missing folder counts as owned by the owner of its nearest existing ancestor. Folders owned by root need no switch. A refusal returns its nonzero status from settings_main. The switch sets supplementary groups, then the group ids, then the user ids, and it fails unless root cannot be taken back. Tests should fake these calls and pin down that order, the error text each failure gives, and that no later step runs.